The dictionary builder accepts a Tamil cell even when the program cannot use it as a meaning. At runtime the lookups now refuse such rows and report them. The builder should reject these cells up front and name the column, so the shipped dictionary never contains one.

Today CellValue converts a Tamil column with UnicodeToTam. It rejects the cell only when that conversion fails, with a message of the form "column <name>: <error>". Otherwise it stores SqlValue of the converted text. A cell that converts cleanly but cannot be a meaning therefore goes into the table. The runtime lookups (ReadWordRow, FirstVerbRow, FirstVerbOldRow, AbbreviationReading, AmbigueMeanings) then check each cell with TamilCellProblem and leave the row out. Refused rows are recorded through Dictionary::RefuseRow, except in AmbigueMeanings, which just skips them.

I call the same TamilCellProblem on the converted text, right after the conversion check. That way the builder and the reader apply one rule and cannot drift apart. Inventing a separate builder-side check would invite that drift. The message keeps the "column <name>: " prefix so the failure points at the cell. A test should feed a cell that UnicodeToTam accepts but TamilCellProblem rejects, and expect false with that message. It should also confirm that a normal Tamil cell still builds.